Batch pushes into the logistic-regression stream compute each log-loss term one pair at a time, calling the logarithm per element. That is slow on large columns. The batch path should take the logarithms in tight loops over chunks of the input so it speeds up. It must still give exactly the same log-loss sum and confusion cells as pushing the pairs one by one.

Today `LogisticRegressionStreaming::push_batch` walks the pairs through `for_each_pair`. For each pair it adds to the branch-free cell counters and adds `log_loss_term(t, clamp.apply(p))` straight into a double sum. The per-pair call stops the logarithms from being done in a loop the compiler can vectorise. I plan to gather truths and clamped scores into fixed-size stack buffers of `kLogLossBlock` (256) entries. When a buffer fills, a `drain` lambda calls a new `log_loss_terms` over the block and then adds the float terms to the double sum in index order. A final drain handles the partial tail, and it has to be harmless when m is 0. I keep the summation sequential and in double rather than reducing inside the block. Reordering the additions would break bit-exact agreement with `push`, and existing tests already compare batch and single results exactly.

The risk is that the block kernel's logarithm differs from `log_loss_term`, or that the boundary handling drops or repeats a pair. So the new test pushes 1000 pairs, which is several full blocks plus a partial one. Truths are 0, 1 and fractions. Scores land on both sides of the threshold and hit 0 and 1, which exercises the clamp and the 0·ln rule. A score of exactly 1 appears only where the truth is 1, so the sum stays finite. The test checks the log-loss sum with `==` and each confusion cell against single pushes.